When Ctrl+C cancels a database backup or restore in vortactl, pressing Ctrl+C again while the cancelled run is still cleaning up, or just as the command ends, can kill the process part-way. A work file or partial backup may then stay behind, and the exit code may not be the cancel code 3. A second Ctrl+C should change nothing.

Today Run installs OnInterrupt for SIGINT and keeps the previous handler. Once the work is done and the exit code is decided, it puts that previous handler back. The gap is what happens after that restore. A Ctrl+C arriving then, or while the cancelled run is still tidying up, falls to the default handler. That probably kills the process before it removes its work file, and the process ends on the signal instead of returning code 3. The run that the user repeatedly interrupts is exactly the case where a second signal is likely.

The simplest fix is to install the handler and never restore it. Run is the body of a one-shot command, so keeping OnInterrupt until the process exits costs nothing. A late interrupt only sets gInterrupted, which nothing reads anymore. I'll note why in a comment at the call.

The test should send SIGINT repeatedly during a backup. It should cover both a fresh target and one with an older backup already in place, and check:
- exit code 3,
- no partial backup file when the target was new,
- the older backup unchanged when one existed,
- no work files left.